Starting the production line with `--serial-source scan` is refused today with the message "not available yet". The line can only number boards from a `--serial-from` range. Boards should be able to take the number scanned from their own label at each slot, so the line should open and run in that mode.

Right now `OpenLine` always calls `store.UseRange(config.serialFrom)` and then `store.Next(next)`. If fewer numbers are left than `config.count`, it ends with `kSerialsUsedUp`. In scan mode the line chooses no range and `serialFrom` is empty. Selecting an empty range would probably fail, or would report that the numbers are used up, before any slot has started. That would block scan mode even after the refusal in the UI is lifted.

I'll gate both store calls and the count check on `!config.scanned`. With `e` left as a default `StoreError`, that takes the success path. I don't want to fake a range or turn the count into a per-scan check here, because each number is checked when it is bound at its slot.

Other pieces have to change too. `LineConfig` needs a `scanned` flag, set from the options. `LineRefusal` has to stop refusing, and a scanned source has to be wired into `ProductionLine`.

A test should show that a scanned config with an empty `serialFrom` and a positive count opens without an ending. It should also show that a range config that is short of numbers still ends with `kSerialsUsedUp`.